When the window closes while the watch worker is still running OCR on PDF bytes, the private temporary input file is left behind. The process ends at once, so the file's owner never removes it. Today only child processes and work directories are cleaned up on that path. A temporary file this process creates should be cleaned up the same way: removed when the program ends abruptly, and refused once ending has begun. It must still be private, must never reuse an existing name and must never follow a link.

The OCR bytes route writes the payload to a file of its own, opened with O_EXCL, O_NOFOLLOW and mode 0600, and wraps it in OcrInputFile, whose destructor unlinks it. That cleanup only runs when the owner goes out of scope. The process-ending path, end_children_and_work_directories, kills child process groups and removes the paths in the Started registry. That registry only knows work directories, so a process that ends at once leaves the OCR input file behind. New files can also still be created after ending has begun.

I want the process layer to own such files too. create_work_file will open the file with the same flags and list its path in the registry in the same step, under the registry lock. If ending is already set, it refuses with ECANCELED. I return errno values rather than a Result because the OCR writer has to tell EEXIST apart so it can try the next name. The returned fd is left to the caller to close. WorkFile is move-only, and a moved-from owner must not unlink. The registry set becomes work_paths, listed and unlisted through shared helpers. remove_all deletes a plain file too, and I repeat it for a bounded number of passes in case a thread adds to a folder while it is being removed. The header comment also has to note that the ending path never touches stdout or stderr.

On the OCR side, OcrInputFile and the local TMPDIR lookup go away. The command uses the new owner and process::system_temp_directory(). Tests should pin down several things: the file is created with mode 0600; a second create on the same path fails with EEXIST; the moved-from owner leaves the file in place; and the file is gone once its owner is destroyed. A symlink in the way should give EEXIST without being followed or removed. A missing parent should give ENOENT. The ending death test should see the work file removed and a later create refused with ECANCELED.